The NF-e message headers (the event, inutilization and consultation request/return types and the shared XML element definitions) now live in a messages subfolder under webservices. The fuzz target still includes them from their old flat locations, so it no longer builds. It should compile against the new layout.

This fuzz entry point pulls in VIZuNFeXmlElementos.h, fscEnvEventoNFe.h, fscInutNFe.h, fscRetConsSitNFe.h, fscRetEnvEventoNFe.h and fscRetInutNFe.h straight from webservices/. Those headers have moved to webservices/messages/. Other sources are updating their includes to match, and foundation headers are being regrouped under foundation/base as well. The fix for this file is only to rewrite the six include paths. Its own code stays as it is, since the types and the vizu namespace don't change. I'd rather not add a compatibility include path or forwarding headers at the old spots, because that would let the two layouts drift apart.

FuzzComum.h stays where it is. Whether it includes any moved header itself still needs a look. If it did, the fuzz build would fail from there. The test here is simply that the fuzz target builds again and runs on its corpus as before.